Today, whenever no one has logged in through the login dialog, the editor gives the framework full "W" rights under the display name. That should apply only to the maintenance start-up configured with WPWD=NONE. Any other session without a dialog login must keep its real user rights, or it gets too much.

In feedFramework, an empty loggedInName() from m_password's login is taken to mean the maintenance user, and SetFrameworkUser gets "W" plus td.userName. But an empty login name does not only come from the WPWD=NONE start-up. A start that skips the dialog for another reason, probably a remembered or automatic login, also leaves the name empty. That session then silently gets full editor rights instead of td.userRights.

I'll narrow the condition so it also needs the WPWD setting to read "NONE", which is the configuration the comment already names. I'll read it through Ini::instance(), so this file needs to include the ini header. Reading the setting directly is more explicit than guessing from the empty name. In the other branch the name can now be empty, so I'll fall back to td.userName for logging.

A test should check three cases: WPWD=NONE with an empty login gives "W"; an empty login without NONE gives td.userRights and td.userName; a real login keeps its own name and rights.